The three order-run screens ("执行护理医嘱", "执行医嘱" and "医嘱提取") each build the same frame by hand. Each repeats the toolbar with its grid navigator, the patient panel, the cutoff date, the patient-list and order-list split, the Enter-key handling and the wiring between patient, bed and date. Each also repeats the same guards before running a command. The copies have started to drift, and every fix has to be made three times. I want that shared frame and behaviour to live in one place, so the screens keep only what is really theirs. What users see and do must not change.

Today TfrmBQ_Hlyzzx derives from TfrmOperateModel and does a lot of generic work in its constructor. It sets the object name and title, builds a QVBoxLayout and a QToolBar with three buttons and a TGridNavigator (DBN1), and creates a WardPatientPanel. It adds a cutoff QDateEdit through AddCutoffDate, lays the patient grid and a right-hand column side by side with stretch 1 and 4, and sets up a TFormKey with moEnter that skips EditCH. It connects three signals: patientChanged to RefreshOrders, bedEdited to clearing NursingModel, and the date change to LoadPatients guarded by m_filling. TfrmBQ_Yzzx and TfrmBQ_Yztq repeat almost all of this, differing in buttons, header fields, filter rows and what they clear when the bed is edited.

The fix is a common base, OrderRunScreen, that owns this frame. The constructor takes the object name and title. addToolBar takes a list of button pointer, name and caption and returns the bar, which Yzzx needs so it can keep ToolBar1. addPatients creates Patients and returns the header row. addCutoffDate fills in DtpJZRQ. addLists returns the right-hand column. finishFrame takes the navigator-target lambda and probably does the FormKey setup and the signal wiring. The members DBN1, FormKey, Patients, DtpJZRQ and m_filling move to the base. LoadPatients and RefreshOrders become virtual overrides. A protected clearOrders hook replaces the per-screen bedEdited lambda. For this screen it only clears NursingModel. For Yztq it must also reset LblYZS to "医嘱数：0", so that screen keeps its own override.

I am using a base class with virtual hooks instead of free helpers like AddListGrid. The shared part is not just layout but also connections, and those call screen-specific loaders. Free helpers would still leave each screen repeating the three connect calls and the FormKey lines. Only the base can also hold m_filling, which the date handler and LoadPatients share.

LoadPatients shrinks to a call to a base loadPatients with the SQL and the cutoff binds. The base has to add BQ from CurrentWardId, catch db::DbError into DBErrorResult through HandleDBError, and clear the orders when the patient list comes back empty. The binds for this screen must stay exactly what nonDrugCutoffBinds gives plus BQ. The base must not add extra keys that a screen's SQL does not name. TBtnZXClick's guards also move into mayRun(kExecuteRight). It must check CommandAllowed, step focus off DtpJZRQ so a half-typed date is committed, and refuse when Patients is not open or has no rows, all in that order.

Layout order matters. The header holds the patient fields, the cutoff date and the "执行对象" group, and the screen still adds it to m_layout itself before addLists. So addPatients must not attach the header yet, and addLists must put the list row after it. The grid stays in SingleSelection. The navigator lambda still picks DBGridHL when it has focus and the patient grid otherwise. finishFrame must run after DBGridHL exists, which it does because it comes last in the constructor. The other two screens move over in the same way, and their headers drop the forward declarations for the moved members.

A test should check several things on the new frame. The object names ("frmBQ_Hlyzzx", TBtnZX, DBN1 and the rest) and the title stay the same. Editing the bed clears NursingModel. Changing the date reloads patients, except while the list is being filled. An empty patient list clears the orders. Execute does nothing when there are no patients or the right is missing. In Yztq, editing the bed still resets the order-count label.